The stream wrapper declarations in this header don't say how they behave with a null buffer or stream, bad sizes or counts, or an out-of-range seek origin. end_of_file also doesn't say what it returns. Callers have to read the implementation to learn this. The header should document it.

The header declares read_file, write_file, seek_file, tell_file, end_of_file and close_file with no comments. The path helpers above them are documented. These wrappers are written to tolerate bad input instead of passing it to the C library: read and write return 0 items for a null buffer or stream, or for a size or count below 1. Seek, tell and close return -1 for a null stream, and seek also returns -1 for an origin outside 0..2. end_of_file returns 16 at end of file rather than a plain nonzero value, and 0 otherwise, including for a null stream. The 16 is unusual and is exactly what a caller could get wrong, so it needs to be written down.

I'm adding comments only. The signatures stay the same. One shared comment covers the group, and a separate line covers end_of_file because its value is the odd one. I still need to check each implementation against these words, especially the "below 1" bounds and the origin range. Tests should fix each null and bad-argument return value, plus 16 versus 0 from end_of_file.